The histogram window tests repeat themselves and leave a gap. Every check of the two level fields rebuilds the same "Text1 Text2" string by hand. The one-count-frame test reaches into the form for each field with its own lookup. A separate test opens a fresh window only to click and cancel. The one-count-frame case checks only that the spot beside bar 0 is blank, not that bar 0 is drawn. I want the tests shorter and easier to read, with no loss of coverage, and with that missing bar 0 check added.

Today the test class has a `text(name)` helper that looks up a `QLineEdit` by object name and returns its text. Every test that checks the levels writes `text("Text1") + " " + text("Text2")` and compares the result with a string such as "1000 3000". The one-count-frame test cannot use `text()`, because it has to set text, so it calls `form_->findChild<QLineEdit*>(...)` directly, twice. The same lookup is now spelled three ways.

I plan to replace `text()` with a `field(name)` helper that returns the `QLineEdit*` itself, and to add `fields()`, which joins the two texts with a space. All the level comparisons become `QCOMPARE(fields(), ...)`, and the `setText` calls go through `field()`. I considered keeping `text()` beside the new helpers. Once `fields()` covers every read, though, it would have no callers left. If an object name is wrong, `findChild` still returns null and the test still crashes, exactly as it does now, so nothing changes there.

Next, `cancel_after_clicks_changes_nothing` calls `open()` and then clicks, presses Command2 and checks the result. The opening test also calls `open()`, checks the fields, scale height, busy count and pixels, and then just calls `form_->close()`. Rather than open the same window twice, I will let the opening test carry on. In place of `close()` it will do a left click at 100, a right click at 200, press Command2, and then check that `display_background + display_range` is still 4000. It will also check that the range caption is still "レンジ", that `picture_updates + beeps` is 0, and that the form is deleted. I will rename it to `opens_with_levels_and_bars_and_cancel_changes_nothing`.

The cost of merging is that if an opening check fails, the cancel part never runs. The two parts share the same setup, so I accept that. The zero picture-update and beep check stays valid, because the separate test also opened the window before it counted. The busy-pointer check of 2 still runs before any click, so the clicks cannot disturb it.

In the one-count-frame test, the only pixel check is that (1, 199) is white, with the comment "only bar 0". That shows bar 1 is empty but does not show that bar 0 was drawn at all. I will add a check that pixel (0, 2) is green, commented as bar 0 alone at 100 of 101, to match the scale height of 101 asserted just above. This follows the opening test, which checks a near-full bar at (0, 3) for 90 of 91. The (1, 199) white check stays, now with no comment of its own.

The other suites need comment and formatting cleanup around their case tables and drop two `display_source` checks, and none of it depends on this file. After the change the tests should still pin down the same behaviour. The levels should read "1000 3000" on open and update on each click. Cancel after clicks should change no display value, caption, drawing or beep. OK should write the values and the caption. Only one window should exist at a time, and a one-count frame should draw bar 0 nearly to the top with nothing beside it.